The command-line tool prints a response only as plain text. It can print it line by line or with headers, but it gives no view of the redirect hops. It also has no machine-readable output that scripts can consume. Users want a hop listing and a JSON output mode. JSON should be refused when combined with the text layout options, so the output a script gets is always unambiguous.

Today ParseCliCommand accepts --lines, --headers, --get with -o, the proxy and socks options, --timeout, --help, --version and the URL. Long options also take their value as "--name=value". The first faulty argument becomes a usage error. Otherwise --help takes precedence over --version, and both take precedence over a missing address. I am adding two flags, --hops and --json. JSON describes the whole result in its own structure, so the text layout switches have nothing to act on. Rather than let them silently combine or override each other, I make pairing --json with --lines, --headers or --hops a usage error.

TCliCommand probably needs fields for both flags. CliHelpText needs to list them, and the printing code must honour them. I still need to check whether the conflict check runs before or after the --help and --version precedence. Tests should cover each flag alone, each forbidden pairing, and --hops together with --lines and --headers still parsing cleanly.